When a batch has failures, the report window lists every failed file with its full message repeated, and the tally ("2 个文件已转换", "已取消：3 个文件未转换") comes only at the very end. With dozens of files failing for the same reason, the user scrolls through the same text over and over before learning how the batch went.

The report should open with one line of counts: converted, failed, and any cancelled or not-begun files. It should then name each cause once, followed by the files it affected. When MP4s were written to a chosen output folder, the report should also say where they went.

Today the drop tests build each failure report as FAILED, then one ErrorEntry per failed file, then, except in the nul-byte case, a closing tally. ErrorEntry puts the bracketed path on one line and the message on the next. The tally differs by case: "2 个文件已转换" after a failure, or "已取消：3 个文件未转换" after a cancel. The read-only-folder case packs the folder into its message as "无法写入文件夹：%1". A batch where everything succeeded reads only "恭喜你，成功转换了 N 个文件" plus the check line, even when the MP4s went to a folder the user picked. All of this follows the old per-file report text, and that text is what the window now replaces.

The new window report, SummaryReportText, follows the heading with a counts line, "已转换 X 个文件，Y 个文件失败". It adds "，N 个文件已取消" and "，N 个文件未转换" (and skipped, removed or incomplete counts) only where they apply. After that it writes each cause once and then its files as "[path]". Anything a message says about one file alone stays on that file's line after the bracket. So the read-only case becomes the cause "无法写入文件夹" with "[%1/a.pmp] %1", the folder moved onto the file line. A nul-byte URL becomes "不是本地文件" then "[url]".

I could keep ErrorEntry in the tests and only move the tally to the front. That would still repeat the cause for every file, which is the very thing the sixty-failure report box test exposes. Grouping only works if a message can be split into a shared cause and per-file details. The expected strings therefore have to be written out whole rather than built from ErrorEntry. That also makes the tests read as the user will see the text.

The cancel case needs care. The old text said three files were unconverted. The new counts split that into one file cancelled mid-run and two never begun, with one failure and zero converted. The expectation has to say "已转换 0 个文件，1 个文件失败，1 个文件已取消，2 个文件未转换" exactly, in that order.

The plain success texts for "three good", "all good" and "nothing dropped" keep their current wording. The chosen-folder success in readOnlySourceFolder now ends with "\rMP4 文件保存在：" plus the output folder, because the report names output folders where MP4s went into them. The non-chosen branch still counts one converted and one failed, since b.mp4 is still written beside its source.

Other files need the same treatment. The long-batch cancel and damaged-MP4 cases need it, with the frame detail moved after the path. The English language report needs it too. The report box check for the last line should read the text's final section instead of a fixed tally, and the sixty-failure text builds one cause followed by sixty bracketed paths. A unit test on the summary itself should pin down that causes appear once, in the order of their first file, and that a batch with no failures keeps the old wording. In these drop tests, what matters is the exact counts line, the cause line and the detail after the bracket.